The test that checks a writer waits for another thread's open transaction, and then sees its own row after that transaction rolls back, only opens the database as a file. An in-memory database is serialized by the engine's own lock rather than SQLite's connection mutex, so that path goes untested. The same scenario should run for both a file and an in-memory database, with readable test names.

Today the test WriterWaitsForAnOpenTransactionAndSurvivesItsRollback calls db_open with DB_OPEN_FILE and nothing else. It takes ctx.gate, the way a transaction owner holds it from BEGIN to ROLLBACK, lets another thread try to write, and at the end checks that the single remaining row is named "other thread". With a file, SQLite's connection mutex serializes access. With DB_OPEN_MEMORY the engine's own lock does that job instead, and this scenario has no coverage there. That matters, because a writer that slipped past the gate, or a rollback that discarded the other thread's insert, would probably show up only in memory.

Rather than copy the test body, I will turn it into a value-parameterized fixture over the open mode and pass GetParam() to db_open. The body and its assertions stay the same for both modes. A short comment above the fixture will explain why both modes are worth running. The instantiation will use DB_OPEN_FILE and DB_OPEN_MEMORY, with a name generator that returns "File" or "Memory", so a failure names its mode instead of an index. DbScratchDir stays in place. It is harmless for memory, and I should check that a memory open ignores the directory.